The General page of the settings window has no way to turn natural reading on or off (inflected numbers, dates and abbreviations). Users should get a check box there, captioned "Czytaj naturalnie (odmiana liczb, daty, skróty)", that switches the NaturalReading setting, so they don't have to edit it by hand.

The ControlId enum numbers the General-page controls in a block starting at 200: hot keys, kIdSpeakSelected, kIdSpeakNow, kIdInterval, kIdSpellCapital, the voice list and kIdHotPlayStops. Every check box there needs an id so it can be placed in the layout table, mapped from its Option in OptionControl and handled in OnCommand. I add kIdNaturalReading at the end of that block, right after kIdHotPlayStops. That keeps the numbering of the existing controls unchanged and stays below the dictionary block at 300.

The layout needs a new row on the General page below the hot-key frame, wide enough for the long caption. OptionControl needs a case for Option::kNaturalReading, which is probably declared in another file. The box should get its own OnCommand case that reacts to BN_CLICKED. Folding it into the existing ternary chain would hurt, because that chain falls back to kSpellCapital for any id it doesn't recognise. A test should check that SetChecked moves the NaturalReading global between 1 and 0, and that FindLayout returns the box with its caption on Page::kGeneral.